The editor source no longer matches the project's current formatting style. Many calls are still wrapped at a narrower line length than the formatter now uses, so running the formatter produces noise and any format check fails. The editor file should be brought in line with the style the rest of the tree is being moved to, with no change in behaviour: the same menu operations, shortcuts, load errors, printing and print layout. This matters so that future changes show only real edits, not whitespace churn, and so the format check stays clean.

The editor code is correct but wrapped at a narrower width than the formatter now expects. Several statements break where the formatter would not. The `addOperation` call for "CopyAsMetafile" spreads its arguments over four lines aligned under the open parenthesis. The `TzqDocumentError` throw in `loadFile` breaks the `.arg(...)` chain onto its own line. The `drawImage` call in `PrintGraphic` pushes `bitmap` onto a second line. The `std::min` in `PrintRect` splits its two ratios across lines. None of this is wrong; it just disagrees with what the formatter now produces, so every run of the tool rewrites these lines.

I want the formatter's output, not my own hand wrapping, so the file stays stable under repeated runs. That settles some choices I would not make by hand. The `addOperation` call breaks right after the open parenthesis and packs the arguments onto two continuation lines instead of keeping each aligned under the first argument. The `drawImage` call fits on one line at the wider limit. For `s` in `PrintRect`, the formatter breaks after the `=` rather than inside `std::min`. The throw breaks after its open parenthesis so that `tr(...).arg(...)` stays whole. I apply these as the tool emits them and do not restyle anything it leaves alone, such as the neighbouring `CopyAsBitmap` and `ShowTagOptions` calls.

The same pass reaches other files: tests, the document writer and the command-line code get rewrapped, and the includes are sorted so that `QFontInfo` sits in alphabetical order. One edit in the command-line code is not just layout. The "is drawn with" font note is now printed only when a font was actually asked for. That note should be checked on its own merits rather than slipped in as formatting.

In the editor, the test is that nothing observable changes. Tokens, string literals, shortcuts and the `PrintRect` arithmetic stay the same, and only whitespace and line breaks move. The existing editor tests, such as `loadFileAndSaveToFile` and `saveCloudByFilter`, should pass unchanged. A second formatter run should then leave the file untouched.